The recorder's status numbers are written down in more than one place. The audio header has its own enum, the hub has a separate "unavailable" constant, and its comments list the values again. I want one shared definition that both the audio code and the hub use, so the numbers cannot drift apart.

Today this audio header declares RecorderStatus, with kStatusUnavailable at 0 up to kStatusFinalizing at 7, right next to RecorderState. BizDelegate keeps its own kRecordStatusUnavailable = 0 for the default of record_states. Its comment spells the numbers out again, and a test double starts record_states at a bare 0. That makes three copies of one mapping, all of which must match Qt's media recorder statuses. The hub's record_states is a plain int on purpose, so the hub never loads Qt Multimedia. For that reason the shared list must not sit in a header that pulls in the recording backend. I am moving the enum into its own small header, probably audio/recorder_status.h, and including it here. The hub side then refers to HubState::RecorderUnavailable.

I still need to check how that header and HubState's recorder values relate. They may be one set of names reused, or two that must agree. Either way, each value must stay 0 through 7. Code that uses kStatus* names should still compile through the include. A test should pin record_states to start as unavailable (0), and check that each recorder status maps to the same number the hub publishes.